The speech-core benchmark reports nothing about the new token predictor. It does not show how long predicting the tokens of a 1,500-character text takes, or what share of a long synthesis that is. The piece count it prints still comes from the per-character bound, not from the split the engine really makes. The long-against-short row also has no baseline from the library's own calls, so it is hard to tell how much of that ratio is the library itself. The short sample should be a real sentence, so that ten of them form text the model takes whole. When espeak cannot start, the benchmark should say so and still run.

Today the benchmark prints the long text's piece count by calling `split_for_synthesis` with the text, the language and `(*engine)->token_budget`. That is the per-character path. The engine now holds a `predictor`, and there is an overload that takes it. With a predictor, a text goes whole when every vector the library makes of it stays under the limit. So the printed count should come from that overload with `(*engine)->predictor.get()`, or it describes splitting the engine no longer does. Passing a null pointer is fine, because the overload falls back to the per-character bound.

`kShort` ends in "by name " with no full stop. Ten copies then run together as one 1,500-character sentence. Under the predictor's rules a sentence that would pass the limit is cut at clauses, then words. A full stop makes each copy its own sentence, as ordinary prose would be. I'll fix the comment to say the model takes the whole 1,500 characters. I won't state a piece count as fact; the printed line will show it.

The `kokoro_1500_vs_150_chars` row has a `<=10.5` bound, but nothing shows how much of the ratio comes from the library alone. I'll add a sibling row that runs the same two texts through `test_support::speak_directly`, with "-" as its bound, since it is the floor to read against and not a target.

For the predictor I want two numbers. One is its time alone on the 1,500 characters, calling `core::predict_kokoro_runs`, against a `<=5` ms bound. The other is its share of a full `synthesize` on the same text. `alternating_ratios` gives only ratios, and I also need the raw milliseconds. So I'll write one loop of 30 rounds that times both with `bench::seconds`, swaps their order on odd rounds so warm-up and cache effects don't always favour one side, and keeps both the milliseconds and predict/speak times 100. The share gets reported as a median percentage. The synthesis side includes the predictions the engine makes for its pieces, so the share is honest about the engine's real path. If prediction fails, I'll abort rather than report a number timed on nothing.

There are two edge cases. First, `predictor` is null when espeak cannot be started, so the whole block must be guarded and print a plain line saying the predictor is off, leaving the other rows intact. Second, the predictor runs espeak as a child process, probably through the shared process runner. That runner names its temp output files by pid only, and calls made at the same time would collide, so its file names gain a per-call counter. When I run the benchmark, I'll check that the new rows print and that the piece count matches what the engine actually sends.